The engine only fills the meters while it sees the server running, but the running flag currently lives on the main component, out of the engine's view. Whether the server is running should be visible through the engine's own state, and kept in step on start and stop. That way metering, and anything else the engine gates on this, follows the real server state.

Right now ServerMainComponent owns a private std::atomic<bool> serverRunning_. ServerStartStop::start returns early if it is set and stores true after the sender timer starts. stop skips with an "already stopped" log if it is clear, and otherwise stores false before tearing things down. isServerRunning() reads the same atomic. The engine gates meter filling on knowing the server is running, and it can't see a member of the component. The simplest fix is to make the engine state the single owner of the flag and have every reader and writer go through engine_->serverRunning_. I'd rather not keep a second copy in the component and mirror it, because two flags can drift apart.

So I drop the member from the component, point isServerRunning() at engine_->serverRunning_, and change the four uses in start and stop. The early-return guards keep their shape. engine_ probably has to exist before start can run, including the start that happens at construction, and I still need to check that. The tests should check, after construction, that both isServerRunning() and engineState().serverRunning_ are true, and that both are false after stop.